On Linux, the system monitor and the network monitor each run their own ping through the process runner to measure latency. Nothing coordinates them, and nothing stops a new ping from starting once the app has begun to quit. Both monitors should get latency from one shared Linux-specific probe that starts no new ping after quitting begins. Platforms that don't supply this should keep working as they do now.

Right now the LinuxPlatform constructor fills in interfaceCounters, pathMonitor and the other services, but nothing for latency. ContentView then builds SystemSampler and NetworkMonitor with only the process runner, and each falls back to its own PingProbe. I'm giving PlatformServices a latency member and building it here: a SharedLatencyProbe around a LinuxLatencyProbe, which wraps a PingProbe on the same runner. ContentView hands each monitor an asker from it, and passes nullptr when the member is empty, so other platforms keep the per-monitor PingProbe fallback. Sharing is better than two independent probes because they would probe the network separately. How the two askers actually share work is up to SharedLatencyProbe, which I still need to read.

The Linux probe also gets a predicate built on LinuxProcessRunner's new isEnding(), so it can refuse to start ping once endChildren has begun. The lambda holds the runner's shared_ptr, which keeps it alive for as long as the probe exists. A test should check that once the runner is ending, a measurement returns nothing and starts no process. It should also check that both monitors' askers reach the one shared probe.